A quiet (unattended) install that fails because a program still holds files of the earlier installation should exit with the "earlier installation in use" code. The failure page is to name the holding program where the system can tell which one it is. Once it does, a scripted deployment may get the generic failure code instead and can no longer tell this case apart. The exit code should depend on the kind of failure, not on the exact wording of the page.

Today `QuietInstallView::ShowPage` picks the exit code for `tpInstallFailed` by comparing the message with fixed texts. `kBadDirectoryText` maps to `kTargetDirectory` and `kEarlierInstallationInUseText` maps to `kEarlierInstallationInUse`. Everything else goes to `FailureCode()`, which rethrows the current exception and tells a damaged archive apart. The install job is about to build the in-use page text from the held programs carried by `EarlierInstallationInUse`, falling back to the fixed text only when no holders are known. With holders present the string no longer matches, and the quiet run probably drops to the generic code.

So I drop the in-use text comparison and add a catch for `orvek::system::EarlierInstallationInUse` in `FailureCode()`, next to `ArchiveDamagedError`. That needs the recoverable_steps header. This relies on the job showing the failed page from inside its handler, which the comment already states, so `std::current_exception()` is set. Matching on the text would always break as soon as the wording varies. The bad-directory case stays text-based, since no exception backs it there. A test should check that a failure with holders and one without both yield `kEarlierInstallationInUse`, and that a damaged archive still yields `kInstallerDamaged`.